Copying an annotation from one plot to another through its "property = value" text does not reproduce it when the target plot has different annotation defaults. The text only carries values that differ from the declared defaults. Anything left at a default, such as pen width 1, a white pen or a solid brush, gets the target plot's defaults instead. I need a way to write an annotation out completely, font included, so that reading it into any plot gives back the same annotation. A test should cover this.

Today the only text form of an annotation is WriteProperties, and it writes by difference from the declared defaults. That is fine for a form file, but not for moving an annotation between plots. A new annotation takes its pen width, pen colour, brush style, reference and font colour from the owning plot's AnnotationDefault settings, and those can differ from the declared defaults. A value missing from the text then comes back as whatever the target plot's defaults are. Trying harder to detect "non-default" values cannot fix this, because the declared default is the wrong baseline. The fix is a WriteAllProperties method on TIkPlotAnnotation that writes every stored, writable published property regardless of its value.

I'll walk PropertyRegistry's published properties. I skip Name and anything that IsStored rejects. QObject-pointer properties such as the font I recurse into, using a dotted prefix, so they come out as "Font.Color = …". Values are formatted with GetPropertyText, so they read straight back through SetPropertyText. Read-only scalars are skipped, since writing them would fail on read-back. The test builds an annotation with non-ASCII text, an X value and a navy brush, and leaves the other values at their defaults. It checks that "PenWidth = 1" and "PenColor = clWhite" are written. It then reads the lines into a plot whose defaults all differ and expects WriteAllProperties to return the same lines. It also shows that the difference-based text leaves pen width 0 and pen colour red on the copy.